When the folder that holds crash-recovery copies cannot be written, for example because a file sits where the folder should be or the folder is read-only, the editor reports it only on standard error. The user sees nothing and believes the map is being kept. The failure should show in the status bar once, not once per attempt, and beside the autosave interval in the preferences. It should come without a blocking dialog. Once a copy is written again, both places should say nothing more, so the warning never outlives the problem.

Today a recovery copy that fails is noted only on standard error. The session carries on as if the map were kept, and neither the window nor the preferences show anything. The recovery timer runs in the background, so the user has no other way to learn that copies are failing. The fix needs a notice, and that notice must also go away on its own once copies succeed.

I'll have the session listen for a change in the recovery failure. I'm assuming `CrashRecovery` offers a `FailureChanged` signal and a queryable `Failure()`; if it doesn't, it has to be added. On failure, the session shows a status notice under one fixed key, "recovery copy". On success it clears that key. Because the key is fixed, repeated failures on later intervals replace the notice instead of stacking copies of it. I won't use a modal message. A dialog popping up every interval would nag and block editing, so the test also checks that the platform's Messages and Errors stay empty. The text starts with 復元用のコピーを保存できません and adds the file error's reason through `FileErrorText`, so the user learns why it failed.

For the preferences, `MainWindow` gets a callback that it asks each time the dialog opens. I prefer this to pushing a stored string into the window, because the note can't go stale when the failure clears between openings. `PreferencesDialog` takes the note as a constructor argument. When the note is empty, the interval row is built exactly as before. When it isn't, a red word-wrapped label named "AutosaveNote" sits under the interval field. To read that label from tests, the driver needs a `LabelText(dialog, name)` helper that returns empty when the label is missing. `AutosaveNote` in the test then reads it and cancels the dialog.

The test covers two ways the folder can be spoiled. One puts a file where the folder goes. The other makes the folder read-only, and that case is skipped under root, because root writes there anyway. In each case it paints three times with 30'000 ms elapsing after each paint. It then expects the status notice to contain the text exactly once, expects the preferences note to start with it, and expects no messages or errors. Next it mends the folder. For the read-only case, mending restores write permission, which probably also lets the temporary folder be removed afterwards. Finally it paints again, lets time pass, and checks that the recovery copies hold exactly that map, that the notice no longer contains the text, and that the note is empty.